When a report value holds a whole number too big for a 64-bit integer, such as 1e300 or 2^63, its printed text is not defined: the whole-number path is taken whatever the magnitude. Such a number should print the way other doubles do, and only whole numbers a long long can hold should print as integers. Separately, the parse error for oversized number literals says "at most 15 digits", which does not describe a literal like 1e300. It should state the real limit, that a number must be below 1e15.

The parser already refuses literals whose magnitude reaches 1e15, whether they are written as 1e300, -1000000000000000, 1e15, 9.3e18, or nested inside an if(). But the message talks about digits. For an exponent literal that is confusing, because "1e300" has five characters and the message does not explain why it is refused. The check is about magnitude, so I will change the wording to "is too large: below 1e15" and update every oversized-number case in MalformedProjectsAreRefusedWithTheirLine to expect it.

The more serious issue is in how EvaluateText turns a Number value into text. The parse limit only covers literals. A ReportValue can still carry any double, for example one built directly, and probably one produced by arithmetic too. As far as I can tell, the formatter treats a number with no fractional part as an integer and converts it to long long. That conversion is undefined when the double is outside the long long range, so 1e300 prints as whatever the platform happens to give. The fix is to take the integer path only when the value lies in the range a long long really holds, and to format everything else as a double.

The bound has to be written carefully. LLONG_MAX is not representable as a double. Compared against a double it becomes 2^63, so a test like value <= LLONG_MAX would wrongly let 2^63 through. I will instead compare with 2^63 as an exclusive upper bound and with -2^63 as an inclusive lower bound, since -2^63 is exactly LLONG_MIN. Non-finite values should fail that range test and fall through to the double format as well. Values with a fraction, like 2.5, keep their present output.

The new test, NumbersBeyondEveryIntegerPrintAsDoubles, builds Number values directly rather than parsing them, because the parser would reject these magnitudes. It pins down several edges. 1e300 and -1e300 print as doubles. 2^63 prints as "9.22337203685478e+018", which is the double format the test expects. -2^63 prints as the integer -9223372036854775808. The largest double below 2^63, 9223372036854774784, still prints as an integer. 2.5 prints as 2.5.